During a run the progress bar and the item counter text under it are painted at different moments. The bar jumps to its new value a step before the counter catches up. Both should change together in the same frame, so the window never shows a bar and a count that disagree.

Today `progressStep` calls `fw::setProgress`. That sets the bar's value with updates turned off and then calls `Refresh` on the bar straight away. Only after that does `showText` queue the counter text, which goes on `stx_files` at a later frame. The bar is therefore flushed before the text it belongs with. `endOfRun` has the same order: `setProgress` refreshes the bar at 100 before `setText` touches the counter.

I want the bar's value to go through the same pending-updates path that `showText` and `showMovedTo` use. From worker code, the value is stored on the widget's entry and put on the bar when the pending states are flushed, alongside the texts. Outside worker code it is set at once. The setter keeps updates off while changing the value, so the bar does not repaint by itself. It also keeps the early return when the value does not change. `setProgress` and its include go away, and the header gains a forward declaration of `QProgressBar`.

`progressStep` now queues both values and then calls `Refresh` on the bar, which probably flushes both in one go. `endOfRun` sets the text, then the bar, then refreshes.

A test should check two things. After a step, the bar's value and the counter text appear in the same paint, and the bar is never painted ahead of the text. A repeated value must not trigger any work.